Edge detection and leg tracing are too slow. Every pixel read goes through a bounds-checked, out-of-line lookup, even when the whole neighbourhood is known to lie inside the image. I want these hot paths faster, with the same edge decisions and traced lines as today.

Right now `edgeAt` builds the Prewitt gradients `gy` and `gx` from six `pixelAt` calls each. Each call checks that x and y lie within `image.width` and `image.height` and returns 0 outside the plane. For almost every pixel that check is wasted. When x ≥ 1, y ≥ 1, x+1 < width and y+1 < height, the full 3×3 neighbourhood is in the plane. In that case I can take row pointers for y−1, y and y+1 and index them at −1, 0 and +1. I return true as soon as |gy| exceeds `kPrewittThreshold`, and otherwise test |gx|. I still need to check that the existing slow path combines the two tests the same way. The sign of `gx` does not matter because only its absolute value is compared. Border pixels, and images narrower or shorter than three pixels, keep using the zero-padded `pixelAt` path, so their behaviour stays as it is.

In the tracer I inline the step into `traceLeg` and keep `stepTracer` as a wrapper. I hoist a line pointer and stride, relying on `inside` to guard every across position. I also drop `pixelAt` from its current file. The fallback in `edgeAt` still needs it, so it probably has to move somewhere inlinable. Tests should compare `edgeAt` against the bounds-checked version on interior, edge and corner pixels and on tiny images, and should check that traced legs come out unchanged.